The atomic-file tests hard-code their cases as inline tables of file names and expected outcomes. Related tests elsewhere in the suite are moving their cases into shared golden data files. The orphaned-temporary cleanup test should read its names and kept-or-removed expectations from such a file, so that a case can be added or reviewed without touching C++. The failed-write test also spells out file reading and directory counting by hand, which hides what it actually checks. Coverage and expectations must stay the same.

OnlyOurOwnTemporaryFilesOfThePathAreRemoved builds an anonymous struct array. Each row pairs a name such as "file.aZ09xQ" with a removed flag. The test creates each file, calls removeOrphanedTemporaries on scratch.path, expects a count of 1, and checks each file's existence against the flag. FailedWriteKeepsTheOldFile reads the file through an ostringstream and counts entries with std::distance over a directory_iterator.

I'll use goldenCases from tests/golden.h, the same helper the serial-link and panel tests now use, with a file orphaned-temporaries.txt. In each entry, the '>' section holds the name and '<' holds "kept" or the other outcome. The check becomes exists == (outcome == "kept"), and each failure reports the case's line so it points back into the data file. I use text.at rather than operator[] because the cases are bound const and a missing section should fail loudly, not quietly become an empty name. The file.dirXYZ directory and the removed-count of 1 stay in code. That means the data file must hold exactly one entry that is not "kept", or the count assertion and the data disagree.

For the failed write, I'll give Scratch two small helpers, text() for the file's contents and entries() for how many directory entries there are. The assertions then read as "old" and 1u, and the temporary-file leak check stays. The data file needs the same seven names with the same outcomes, so the test still pins that only an exact six-character alphanumeric suffix after a dot on the same base name is removed.